The hostile-case tests for lumexa-render each build their own scratch folder. Each copies the example LED pictures, writes a text project, takes a snapshot to prove nothing changed, and defines the program path. The hostile-inputs suite repeats what the hostile-files suite already has. The two copies have drifted. They format picture numbers differently, and their snapshots record different things. The hostile-inputs suite should use one shared folder setup with the other suites, so both build projects and judge "nothing changed" the same way. The project files it writes today must stay the same.

Today HostileInputs extends ::testing::Test and carries its own copy of everything. It has a kRender path built from LUMEXA_BIN and initialises Magick in SetUpTestSuite. SetUp copies unlit.png and red.png from the examples and seeds out.tga with "earlier result". The project() helper writes p.led with the Text, FontName and FontSize lines, then the `extra` lines, then two picture entries. snapshot() walks the folder recursively, keyed by full path, and stores bytes or "<dir>". HostileFiles has nearly the same fixture. Its project writer pads numbers as "00" plus the index and writes "000" on every ImageA line, and its snapshot looks only at the top level but records symlinks and other file kinds.

I am moving all of this into a shared ProjectFolder fixture and keeping kRender in a shared header, so both suites have one definition. The shared writeProject() pads the number to three digits and uses the same number on the ImageF and ImageA lines. It puts the extra lines between the font lines and the pictures. For HostileInputs, project() becomes a thin wrapper that passes "p.led", "Hi", unlit.png plus `lit`, font size 12 and `extra`. For two pictures this produces the same bytes the old helper wrote, so the tests see the same input. I keep the wrapper rather than calling writeProject at every site because the tests already pass just `extra` and `lit`.

The shared snapshot is recursive, keyed by the path relative to the folder, and it records symlink targets and file kinds. A directory now shows up as a kind number instead of "<dir>". The check still compares before and after, so it stays as strict and now also catches a swapped symlink. The run helper that compares snapshots and restores out.tga needs a look to make sure it only compares maps and does not depend on fs::path keys. The scratch member, ReadAll, and the fstream, functional and iterator includes go away. The `<map>` include stays for the test code.

No new test is needed. The existing hostile-input cases should pass unchanged, since they run against the same project bytes and a snapshot that is at least as strict.